On the report screen for this test type, two things are cut off. The "Received On." date box is too narrow to show a full date such as 00/00/0000 in its 12 pt font, and the MF3 grid's column headings are truncated at the fixed twip widths. The whole date and every heading should read in full without overlapping neighbouring controls.

Today buildControls places TXTRDT at 1212 twips wide, and its 12 pt face can clip a ten-character date. formLoad sets the seven MF3 columns to fixed twip widths (500, 4000, 7000, 1500, 600, 1500, 1000), and any heading longer than its column gets cut. The same problem is being fixed on the sibling history, descriptive and bill screens, so I use the shared helpers here instead of hand-tuning the twip numbers.

After TXTRDT is built, I call fitText with the sample "00/00/0000", padding 12, and a right limit of Label3->x() - 4, so the box stops short of the "Name" caption. fitText never narrows a widget, and if it runs out of room on the right it starts further left, so layouts that already fit are left alone. In formLoad I call MF3->widenToHeadings() after the widths are set, so it works from those widths and widens only the columns whose heading would be cut. A check would confirm that the date fits TXTRDT without reaching Label3, and that each shown heading fits its column.